When the tool works through many files on a terminal, there is no compact indication of how far along it is. It should show one short progress line per file, with a count and the file's name, and never run wider than the terminal.

I want a single line of the form "[3/10] a.pdf": the position, the total, then the file name. The part that needs care is a name too long for the terminal. Cutting the end would lose the most telling part, the file's own name and its extension. So I keep the tail and mark the cut with "..." at the start. With a width of 16 and the prefix "[1/2] " taking six columns, ten are left. That gives "..." plus the last seven characters, "ame.pdf". The awkward case is a width smaller than the prefix itself. I would rather always print the count and the ellipsis, "[1/2] ...", than produce nothing or compute a negative length.

I am putting the formatting in a pure function, cli::progress_line(done, total, name, width), in its own progress.h. That way it can be tested next to the option tests with no real terminal. The caller still has to find the terminal width and decide when to print at all, probably only when output is a terminal, and that wiring needs a look. The tests should pin down the plain case, the truncation at the start, and the too-narrow width.